Making a SWF from File > Make SWF does not report the compressed size. The window cannot show how large the compressed movie is, and the command-line builder cannot print it. The build core also manages the cancel button and the event dialog's "filling" state itself. That ties the compiler to particular windows, and a preview that needs the build held for longer than the build has no clean way to do it. The wanted outcome: the build reports only that it started and ended, and Make SWF returns the compressed size to the caller to display.

Today `BuildSession` does UI work as well as restoring build state. On entry it calls `Ui().progress->showCancel(true)` and `ui::Windows().setEventDialogFilling(true)`. On exit it reverses both, and it also restores the shown timeline and abandons any unfinished movie file. So the compiler has to know about a cancel button and an event dialog. `MakeMovieFile` returns a bare `BuildResult`. It compresses when the "C" option is set, but the caller never learns the compressed size and cannot put it on screen.

I want the build to announce one thing to the window side: that a build is running, and later that it has ended. Each window can then decide what that means for its own controls. Those two signals probably belong wherever the build lock is taken and released, so I need to check how `BuildLock` reaches the UI. The tests will expect the first UI call to be "buildRunning" and the last to be "buildEnded". `BuildSession` then keeps only the timeline and file restoration. The `window_services` include and the `showCancel` member on the progress interface can go, and `ConsoleUi` and `RecordingUi` lose their overrides. A preview needs to hold the lock across more than the build itself, so `MakeSWF` gains an overload that takes a `const BuildLock&` the caller already holds. The existing overload acquires the lock and forwards to it.

For the size, a status line inside `MakeMovieFile` would be the obvious choice, but it would leave the compressed line as the last status and push the build's own "完了 (…)" line up. The window should decide where it goes, below the build's line. So `MakeMovieFile` returns a `MovieFileResult` with the result, an optional `compressedBytes`, and a `compressedLine()` that formats "圧縮 (NKB)" using integer division by 1024. The result defaults to `Failed`, so every early exit, including "already building" and "no movie taken", stays a failure without extra code. The command-line tool prints the line only when a size is present. The other tests only need `.result` added.

The edge cases come from what the function already does. Without "C", nothing is compressed and no size is returned. With "C" on SWF 4, the existing warning is shown, the file stays uncompressed and no size is returned. A failed deflate is already reported as an error and returns no size. After a cancel, neither compression nor the HTML page happens. Because the old movie is kept until every step succeeds, a cancelled rerun leaves the previous finished movie on disk.

In the compiler tests, the empty-project case checks the new first and last calls, and the cancel case checks the new last call and also that "buildEnded" appears rather than "filling off". A new test walks through the matrix. With options "  8 " and no page, the file starts with 'F', there is no size and no HTML. With "C 8 " and a page, the file starts with 'C', the size equals the file size on disk, the page exists, there are no messages, and the last status line still begins with "完了 (".

That test continues. `compressedLine()` on 5*1024+1023 bytes gives "圧縮 (5KB)", which pins the rounding down. With "C 4 ", the file stays 'F', there is no size and exactly one message with the SWF 4 warning text. Finally, with "C 8 " and a cancel at step 1, the result is `Cancelled`, there is no size, there is no page, and the movie still starts with 'F'.